When a template has more than one corner rounded at once, the result can go wrong. The rounding step for one corner may remove or replace points that a later corner still refers to, so processing the later corner reads a point that no longer exists in the store. Every requested corner should round correctly whatever combination is selected, with no crash or corrupted geometry.

Right now RoundTemplateCorners builds an order of four corners, each pairing the flag from corners[] with a raw CPointF pointer (leftTop, leftBottom, rightTop, rightBottom). It then walks them in that order and, for each selected corner, asks the store which objects use that point. It writes each frame side's ID and whether Point(0) differs from the corner. The pointers are captured before any corner is processed. If the arc for one corner takes away points shared with the others, later iterations dereference stale pointers, and the comparison obj->Point(0) != corner also works on a dangling value.

Instead I will capture each corner's ID up front and look the point up again through store->GetPoint when its turn comes. If the corner is not selected, or the point is gone, I skip it. I choose this over rebuilding the pointer list after each step because the ID is what GetObjsUsePt needs anyway, and an ID stays valid as long as the point exists. The Point(0) comparison then uses the freshly fetched pointer. Tests should round two or more adjacent corners in one call and check that every selected corner gets its arc and the store is left consistent. It is probably also worth a look whether a corner whose point is gone is correct to skip silently.